A skinned button can click when it should not. If the platform takes the mouse capture away mid-press, or the button is hidden, disabled or destroyed while the mouse or Space holds it, the later release still clicks. A press that was interrupted must never turn into a click.

Today `ButtonBehavior` drops a Space press without a click when the focus is lost. Nothing does the same for a mouse press when the capture is lost, or for any press when the button stops being usable. `m_mouseHeld` and `m_spaceHeld` stay set, so a later LeftUp or SpaceUp completes the click. I am adding two transitions. `OnCaptureLost` clears the mouse hold and the pointer-over state. It does not ask to release the capture, because the capture is already gone, and it leaves a Space hold alone. `OnCancel` clears everything but the focus, Space included. It asks for `releaseMouse` only when a mouse press was actually held, so a second cancel gives nothing up. Both report `changed` by comparing `Look()` before and after, which keeps repaints minimal. I clear `m_mouseOver` because the pointer's position is unknown afterwards. The next pointer event sets it again.

The event table and the behavior's header comment need both rows. `TbsSkinButton` needs `MouseCaptureLost` and `CancelPress` overrides that route these outcomes through `Apply`. Its destructor probably cancels too, so it does not leave a stale capture behind. The tests should pin these cases:
- A capture-lost press gives no click on LeftUp.
- A cancelled mouse, Space or combined press gives no click on any release.
- A click Enter already delivered is not undone by a cancel.
- The first cancel releases the capture and the second does not.